When orvik-ctl is run with its standard input, output and error closed, for example from a launcher or service that closes them, it does not reliably start an extension manager that listens and logs. A command like "extensions developer-mode on" should still start a working manager and exit 0 in that case.

orvik-ctl opens descriptors of its own and passes them to the manager it starts. When the caller has closed 0, 1 and 2, those descriptors are probably allocated as 0 to 3. The handover then most likely moves them onto fixed numbers in the child. One can be overwritten before it has moved, or a descriptor already at its target keeps close-on-exec, because dup2 onto itself does nothing. The manager then starts without its socket or its log. I need to check the spawn path to see which of these happens. The fix belongs in how orvik-ctl sets up the child's descriptors. One option is to lift every descriptor it hands over above the standard range before mapping, rather than assuming they start above 2. Another is to fill 0 to 2 with /dev/null at startup. The first one fixes the handover itself.

The test must reproduce the real condition, so it runs orvik-ctl through /bin/sh with `<&- >&- 2>&-`. It waits up to 60 seconds and asserts that orvik-ctl ends by itself and does not hang. It expects exit code 0. It also expects the manager's log under state/orvik/sysext to contain "extension manager listening", which proves the manager got both its socket and its log.